Several tests that pin the fix for a late board answer being taken as the answer to another read do not carry the "MendsLateAnswerTakenForAnother" suffix that their siblings carry. In the parameterised late-board cases, "LateOnce" and "SilentThenInTime" lack it. In the system tests, the silent-board test lacks it too. Selecting the tests for that fix by name therefore misses some of them. All of them should be named consistently. The one-letter constant standing for the "NACK" answer should get a readable name that fits the project's style. The touched lines should be formatted to match the rest of the code.

In the `LateBoardReads` suite, each `LateCase` carries a name that becomes the test's name through the name generator. Today only "LateTwiceMendsLateAnswerTakenForAnother" and "LateEveryTimeThenInTimeMendsLateAnswerTakenForAnother" end in the shared suffix. "LateOnce" and "SilentThenInTime" test the same behaviour but do not. "LateOnce" checks that the next read waits, unsent, for the late answer and then reads exactly. "SilentThenInTime" checks that a silent board's request is given up and the next in-time read is exact. Both belong to the fix, so both get the suffix. The expected answers and timings stay as they are. In the other file, `ASilentBoardsReadsFailAndTheFirstReadBackInTimeIsExact` gets the same suffix, next to the late-board system test that already has it. The suffix is probably what a name filter matches on, so consistency matters more than brevity.

The file-scope constant `N` holding "NACK" is too terse to read well at each use, and it could clash with other single-letter names. I am renaming it `kNack`, which fits the k-prefix style for constants. I am only renaming it, not folding the literal into each case, because the arrays such as the eight-answer one for the late-every-time case read far more clearly with a named value than with repeated strings.

The longer names and the wider constant push the `::testing::Values(...)` block past the formatter's layout. I am letting it re-lay the block with the cases aligned under `Values(`, and splitting "LateOnce" over several lines like its neighbours. The silent case's comment gets a second clause saying that the read after the silent one waits for that give-up. This makes its 4000 ms second timing easy to follow. In the other file, the longer test name and the long `printf` are re-wrapped the same way. Nothing in the test bodies changes.

What has to hold afterwards: each case name is still a valid, unique test name, since the generator returns the name string directly. The expected timings and answers keep pinning the same behaviour. Running a filter on the suffix should now pick up four of the five parameterised cases and both system tests. It is worth checking whether any script or CI filter names "LateOnce" or "SilentThenInTime" on their own, since those names stop existing.